Three window test files each define their own private helper that shows a form modally, runs some checks while it is up, and closes it with the close box if the checks left it open. The heater tests call theirs Open, the fan tests InWindow, the cooler tests WhileOpen. They do the same thing but differ in name and in whether they pass back the modal result. I want one shared way to do this that works for any of the selection windows, so these tests read the same, and a new window test doesn't have to copy the wrapper again.

Right now the heater test file has two overloads named Open. One takes an int pointer for the result and the act callback. It builds a show lambda that calls heat_form->ShowModal() and stores the return value if the pointer isn't null, then hands that lambda and the act to InModalWindow along with heat_form. The other overload just passes nullptr. The fan tests have the same pair under the name InWindow, built on vent_form. The cooler tests have only the no-result version, WhileOpen, which ignores what cool_form->ShowModal() returns. So the logic is copied three times. Apart from the cooler copy lacking the result overload, the only real difference is which form global each copy closes over.

The copies exist because InModalWindow takes a show callback and leaves the job of capturing the modal result to each caller. The natural fix is a shared helper that takes the form itself, something like InShownModal(form, act), plus an overload that also takes a result pointer. It would build the ShowModal lambda internally and pass it on to InModalWindow. I prefer this to keeping three local wrappers and just renaming them to match. Renaming leaves the duplication in place, and the next window test would add a fourth copy. I also don't want to widen InModalWindow itself. Its callback form is probably still useful where showing a window isn't simply ShowModal, and I haven't checked all its callers. Whether heat_form, vent_form and cool_form share a base type with ShowModal, or whether the helper has to be a template, needs a look at their declarations.

Behaviour should stay as it is. Tests that checked the result, such as the heater export test and the vent close-box test that compares against QDialog::Rejected, pass &result. Everyone else uses the two-argument form. The result pointer stays optional, so the null check moves into the shared helper. The close-box fallback and the false-on-failure return still come from InModalWindow, so a failed QVERIFY inside act still closes the window and the outer QVERIFY still fails. [[nodiscard]] should carry over, so a forgotten QVERIFY wrapper still gets a warning.

Besides deleting the three local helpers, every call site changes to pass the form explicitly. Any std::function include that only the wrappers needed may become dead, but I'll check before removing it. The shared helper belongs in the testing_ui support code next to InModalWindow, where WindowTest-based tests can already see it.

For tests, the existing window tests already cover the behaviour that matters. Captions follow the language on every showing. The picture is visible on showing. A close-box exit yields QDialog::Rejected through the result pointer, and choices survive reopening. If these all pass unchanged through the new helper, the refactor is right. I'd make sure at least one call per form uses the result overload, so both paths of the shared helper run.